The registry store's quota counts keys and values as name size plus a fixed overhead. That figure does not match the size of the file that actually gets written. The quota should count the bytes each key line and value line take in the written file, including a key's full path from its hive root. Otherwise the limit does not bound the real file.

Right now TRegistry::Create charges the store KeyFootprint(name). That is the bare subkey name plus kEntryOverhead of 16. ValueFootprint works the same way for values, and TRegistryKey::Footprint(name) adds these up over the tree. None of this relates to the written text: a key's line there holds its whole path, so a deep key costs more than its own name. I want the key to carry its UTF-8 path length, set in AddSubkey from ChildPathBytes. Hive roots at depth 1 get just the name, and deeper keys get parent path + 1 + name. Then Footprint needs no name argument, and charges use KeyLineBytes and ValueLineBytes from the shared limits header.

The quota test in this file has to measure "K" as its line under HKEY_CURRENT_USER\K, not as the old footprint. I also need to check every other caller of KeyFootprint and ValueFootprint, such as the DeleteKey refund, because those functions go away. The preset-save test built around the old quota arithmetic no longer applies. The presets loader probably needs to stay inside the room, so that whatever it loads can be saved again.